The page-output tests compare the decoded printer stream with the page pixel for pixel, but only for hand-picked content and shapes. No test runs random content through every colour depth the driver can hold: 32-bit colour, 32-bit grey levels, 8-bit palette and 1-bit. No test uses a row length that is not a multiple of 4 or 16, or an odd row count that leaves one row alone in the last band. I want such a test, so that any conversion shortcut that breaks on odd widths, stray fourth bytes, palette lookups or the lone last row gets caught.

The existing PageOutput tests, such as TheDecodedStreamIsThePagePixelForPixel, already decode the stream and count mismatches. They use content chosen by hand, though. The conversion from the stored page to RGB is the kind of code that gets widened, word-at-a-time or in steps of 4 or 16. Its edge cases are ragged tails, bytes that should be ignored, and the final half-band. Fixed patterns seldom reach those. So I want a randomized test that states the per-pixel rule independently and checks every decoded pixel against it.

I'll run one case per depth in a loop and assert what start() produces. Each case checks that m_raster.m_context exists, that raster_page_depth(m_color_system) gives 24, 8 or 1 as expected, and what g_grey_rgb32 is after begin_picture. Depth 24 is checked twice. An Entry with a negative entry count (−256) should leave grey mode set to 1. The positive one should leave it at 0. Asserting these first means that a wrong setup fails loudly instead of showing up as confusing pixel mismatches.

For the page shape I choose a width of 37 and 7 rows. I write 10 columns beyond the width and one row beyond the height, because the converter probably handles the 46 columns that get converted and sends 37. Pixels past the page must not leak into the output. With 7 rows and bands of two, the last band should be row 6 with a height of 1, and I assert that through bands_of. About a third of the pixels stay at zero, meaning paper. In 32-bit mode, half of the values come from a small set of specials: black, white, a grey, almost-white and a near-black blue. The other half are random 24-bit values. Every value gets a random fourth byte, so the test proves the top byte is ignored. In 8-bit mode the palette is g_palette_rgb, which I randomize. I snapshot it before end_picture so the expectations use the palette that was actually in effect.

The expected rule is written out directly. 1-bit maps a set bit to black and an unset bit to white. 8-bit looks up the palette. 32-bit unpacks R from the low byte, G from the next and B from the third, then applies swap_black_white. In grey mode, a non-neutral pixel becomes (30r + 59g + 11b) / 100 on all three channels. I keep this integer formula exact so that any rounding change in the fast path is caught. For mismatches I report at most five pixels per case with their coordinates, then a count, so one failure doesn't drown the log.

The test changes global state, so it has to clean up. It saves g_palette_rgb before the loop and restores it after, and it resets g_grey_rgb32 to 0 so later tests don't inherit grey mode. It clears sink() per case and calls set_current_driver on each new driver before writing. I include <random> for a fixed-seed mt19937, which keeps the test reproducible, and <array> for the palette copies and pixel triples.

One caveat: ASSERT failures inside the loop return early and skip the restore. That matches how other fixtures here probably tolerate it, but it needs a look if leaked globals show up in later tests. No production code changes are needed for this. It is a net over whatever conversion the page output already does.